The side pane and the file browser expose their inner widgets as public members with opaque names such as `tbs`, `tagsd`, `files->File1` and `Dir1`. Outside code like the focus helper, the main window and the tests reaches straight into that layout. We want the pane's parts available through readable, purpose-named accessors instead, so the internals can be renamed or rearranged without breaking every caller.

PaneFocus reaches into the side pane's public members. To choose a focus target it uses `m_pane.files->File1` or `Dir1` for the files page, `m_pane.tagsd` for the commands page, and `m_pane.labels->references` or `labels` for the default page. It also drives `m_pane.tbs` both to switch pages and to read the current page in `cycle()`. Those names are opaque, and because they are public, every caller is bound to the pane's layout.

I'm switching this file to the new accessors: `fileBrowser()->files()` and `folders()`, `quickNav()`, `labelsPage()`, and `pages()`. The behaviour has to stay exactly as it is. The files list is preferred only when `count() > 0`, otherwise folders. References are preferred over labels the same way. The current-index fallback is untouched. `labelsPage()` still hands back an object whose `references` and `labels` are plain members, so only the outer access changes there.

The same renames are needed in the main window's help watches and connections, and in the tests that read these members. Things like `lblTitle` no longer need to be public, since tests can look them up by object name. The existing keyboard tests should keep checking the same things: Ctrl+1 selects page 0 and puts focus inside the file browser, Ctrl+3 focuses the labels list, and the QuickNav fill and insert work as before.